The report preview gets several things wrong for bodies and reports it does not build itself. Some list bodies already number their rows with a computed column. The preview still adds its own row-number column next to that one, and the page set-up's row-number switch neither shows nor changes the body's column. After open, the printer line and company address stay empty. A saved page set-up does not win over the defaults that open applies. A new title does not reach the report name that module sheets print, and a failed save says nothing. Each of these should behave as the user expects.

Today `open` writes the report name, the company name and the system title into the composite, then goes on to the caller's list. The printer line and the address are written only in `wf_init_header_footer`, so a preview that is only opened shows them blank. I want to move those two parts into their own private helper, `fill_printer_and_address`, and call it from `open` right after the other title texts. I put the call before the `dw_2` check, so the early close path fills them too. `wf_init_header_footer` then calls the same helper, so the SQL for the address lives in one place.

Step 12 of `open` calls `wf_lineno(true)` for every body that is neither processing "4" nor "0". `wf_lineno` always destroys `zelmo_no` and `zelmo_no_t` and, when switched on, recreates them. A list that already has a detail-band compute whose expression is `getrow()` ends up with two number columns. Renaming or reusing the list's column is not an option, because the list's layout belongs to the caller. So I detect that column and leave it as the caller laid it out. `own_row_number_column` walks the object names of `rep_detail` and skips `zelmo_no`. It accepts a `compute` in the `detail` band whose expression, with spaces and tabs stripped, equals `getrow()` ignoring case. That way `GetRow ( )` also matches, while something like `getrow()+1` does not. When the column exists, `open` skips adding line numbers. `wf_lineno` then only sets `Visible` on the column and on its heading. I assume the heading is named after the column plus `_t`, as the lists are named. If a body has no such heading, the Modify probably just fails harmlessly, but that is worth checking. A null argument still means off, as before.

The page set-up dialog reads its checkbox from `zelmo_no.Visible`, so for such bodies it would always read unchecked. I add a public `row_number_column` that returns the list's own column or `zelmo_no`, and the dialog reads through it. In the same dialog, saving writes the title either to `t_title` or to `report_name`, depending on the kind. A module sheet prints `report_name` whenever no title block shows, so the new title should go to both places. That logic moves into `wf_set_title` on the preview. The result of storing the settings line is currently ignored. It should raise a message box when it is not 1, so the user knows why the set-up is gone next time.

In step 15 of `open`, the zoom is set to 90 and then 100. After that I call `wf_get_existsini()`, so the settings the user stored for this report apply over those defaults. I still need to check that nothing earlier in `open` applies them in a way this now duplicates badly.

Tests should pin several things down. A body with a `getrow()` compute gets no `zelmo_no`. The dialog's checkbox follows that column's visibility, and switching it off hides both the column and its `_t` heading. The printer line is filled after a plain open. A stored line wins over the open-time zoom. A title containing a quote and a tilde lands unchanged in both `t_title` and `report_name`.